Loading a large product list spends time on work that produces nothing. Every time the row store takes in a text or blob, its storage area first fills the new bytes with zeros and only then writes the real characters over them. Growth, the shrinking of a full block and packing must keep working as now. On the loading side, upper-casing the description and maker fields allocates a fresh string for every field of every row. Loads should skip this wasted work while storing, reading and packing exactly the same values as today.

Right now each Block keeps its texts in a std::vector<char> called area. reserve works out the offset, padding to an even offset for wide text, and then calls area.resize(offset + bytes). That resize value-initialises every new byte, so each character is written twice: once as zero, then again by the narrowing loop in store or by the copy for blobs. In the narrowing store, a text that turns out not to fit Latin-1 is cut back with resize(offset) and stored again as UTF-16. packIfWasteful builds a second Block, reserves room in it, copies live spans across and then moves only the area and unused count back.

The cause is the vector itself: no standard call grows it without initialising. So I want area to be a std::unique_ptr<char[]> next to two counts, used and capacity, and a helper that moves the area to a new size. That helper allocates with std::make_unique_for_overwrite and copies only the first used bytes. reserve grows when offset + bytes passes capacity, to the larger of that sum and twice the old capacity, so appends stay amortised as with the vector. Truncating after a failed narrow becomes setting used back to offset, and the room stays. A custom allocator whose construct does nothing could keep the vector, but it is more code than a plain buffer with its size and capacity.

newBlock has to come across with the same meaning. Today it shrink_to_fits the previous block when its slack is more than an eighth of its size, and reserves the new block at size plus a sixteenth. I keep both thresholds and express them through used and capacity. packIfWasteful reserves used minus unused in the packed block. Wide texts may need alignment padding that this does not cover, but reserve will then just grow it. Because used and capacity must travel with the area now, moving two members back no longer works. I move rows into packed and assign the whole block, which also carries the new unused.

I also rewrite the overflow test in reserve. The old form, bytes > LargestArea - offset, assumes offset never passes LargestArea. Checking bytes > LargestArea first and then offset > LargestArea - bytes keeps the subtraction from wrapping, and it throws the same message. Zero sizes need a look too: an empty block has a null area and capacity 0. Copying zero bytes from it, or allocating a zero-length array, should both be fine, and so should a zero-byte text. Every reader that used area.data() switches to area.get(), so value, text, store and packing read the same offsets as before.

The loader has the same kind of waste. maiusculas returns a new QString for each field, which is then handed to setString, and the table copies the characters. I change it to write into a caller's QString that keeps its room, and GravacaoProduto keeps one such string for the whole load. It must resize the destination to the new text's length so a longer earlier value never shows through. The existing tests move to the new signature, with one starting from a longer filled string.

Tests for the store should check behaviour, not the missing zeroing. Texts, wide texts and blobs must read back unchanged after the area grows several times and across a block boundary, where shrinking and pre-sizing happen. A text that starts narrow and then needs UTF-16 must come back intact. Values must also read back correctly after packIfWasteful has run on a block with freed spans, including wide ones that need padding.